The Levenberg–Marquardt optimiser builds its Jacobian by forward differences for every variable. The image distance is among them, and each perturbation of it costs a full trace, even though the spot operands already know how rays move as the image plane shifts. We want the optimiser to use the problem's own Jacobian, with an exact image-distance column, so solves are cheaper and more precise.

Right now solveLevenbergMarquardt wraps ProblemFunctor in Eigen::NumericalDiff and hands that to Eigen::LevenbergMarquardt. Every Jacobian is forward differences over all variables, each column costing an evaluate and so a trace. Moving the image plane needs no new trace at all, since a ray's shift is ds′ times its direction tangents X/Z and Y/Z. Redoing that column numerically wastes a trace and adds truncation error. The better place for the Jacobian is OProblem, which knows its variables (isImageDistance) and can ask operands for focusSlopes. It also keeps the last point's residuals, so the base evaluation for the differences is not traced twice. So the functor gets a df that forwards to problem->jacobian, and the NumericalDiff wrapper and its include go away. Eigen's solver then calls df directly.

The early return for zero inputs or fewer residuals than inputs stays. So do ftol, xtol = 0 and the iteration limit. The header comment must say "the problem's Jacobian" now. Tests should check that the image-distance column matches finite differences, and that the solver still converges to the same optimum.